There is no way to open the style plugin's inspector in a running program from the per-program style settings. A user wants to name a key sequence under an "inspect" setting, with "1" or "true" meaning Ctrl+Shift+I. That way the inspector can be reached on demand, and no key is claimed unless the user asks for one.

TStyleSettings holds a program's skin, hue, saturation and title-bar choice, and its defaulted operator== lets the session tell when something has changed. I add a string field InspectKey, empty by default, and the settings resolver fills it from an "inspect" entry. Because the field is part of the struct, the comparison sees a changed key, so Reconsider wakes up when only the key is edited. SameLook should still treat that as a non-visual change. That way the session only rebinds the key and adjusts title bars, and does not reload the skin. I still need to confirm that SameLook ignores InspectKey.

The value is kept as raw text rather than parsed into a key sequence here. The "1"/"true" shorthand and the parsing belong to the inspection side, which receives the key through SetKey in both Show and the title-bar-only path. It also sees new windows through NoticeWindow. A test should pin down three things: an empty setting binds nothing, "true" and "1" both mean Ctrl+Shift+I, and changing only the key leaves the skin untouched.